The hosted-plugin tests drive harmovia's processing only and never open its editor the way a host does. Nothing checks that the editor opens in a host window at its logical size. Nothing checks that two instances can show editors at once, or that repeatedly opening and closing an editor leaves the processor's saved state untouched and leaks nothing. Hosts do exactly this all the time. A crash or leak there would reach users before any test caught it, so the suite should cover it.

The existing HostedPlugin tests load the plug-in and push audio and MIDI through it, such as the case where a host note becomes a chord. None of them calls createEditorIfNeeded or puts the result in a window. I want a test that behaves like a host. It creates the editor and hands it to a DocumentWindow with a native title bar via setContentOwned. It shows the window, pumps messages, then destroys the window, and repeats this fifty times. Each time must go through createEditorIfNeeded and a fresh window, because that is the path a host takes.

In the first two rounds I also open a second instance's editor, so that two editors are live together. There I check that the first editor comes up at 1001 by 555, the editor's logical size, and that the second comes up 1001 wide. The later rounds only pump a few messages, to keep the run short while still stressing teardown. Before the loop I capture getStateInformation, and I compare it again at the end. Opening and closing must not change state. Leaks are left to the sanitized build, which is why the loop count matters.

Real windows need the test runner prepared. A gtest main is not a JUCE application, so under X11 nothing calls XInitThreads or installs an error handler. One stray X error, such as a window vanishing under the plug-in, would then kill the whole run. So main, guarded by HARMOVIA_TEST_WINDOWS, initialises Xlib threads and installs an error handler that ignores errors, before the JUCE GUI initialiser runs. The build will probably need to define that macro only where a display is available. That still needs a look.